The background sync worker has no protection against exceptions. If the offline sync or a day sync step throws while holding the server lock, nothing catches it, and that can take down the whole background thread or process. A batch left half open also stays that way. What's wanted is for a failing step to be logged, for the half-done batch to be closed without committing, and for the worker to carry on. For a failed day task, the task should stay queued and the current pass should end, so one bad record cannot stop background syncing.

Today `locked` takes a server lock, returns false if `force_exit` is set, and otherwise runs `step()` and returns true. Nothing surrounds that call. So when `backgoundOfflineSync` or `backgoundDaySync` throws, the exception escapes `locked` and leaves the worker loop. Whatever batch the sync had opened is also left unfinished. The worker has two users of `locked`: `offline()` and the day-task loop, which fetches the next task with `getNextSyncTask` and sends it.

I want the catch inside `locked`, so it happens while the lock is still held. The cleanup then runs under the same lock as the work it undoes. Catching in each caller would repeat that logic and could release the lock before the cleanup. So I'm giving `locked` a second callable, `failed`, which runs after the `std::exception` has been logged through `logBoth`. `failed` is wrapped in its own try, so a cleanup that throws a `std::exception` is logged too and does not propagate. I'll keep a one-argument overload that passes an empty lambda, so other callers keep working unchanged. `locked` still returns true after a failure, because true means "not stopping", not "succeeded".

For offline sync, the cleanup is `endBatchCycle(nullptr, false)`. For a day task it is `endBatchCycle(&task_, false)`, then `rc = -1` and `sent = true`. Setting `sent` keeps the loop from treating the step as "nothing to send", and the -1 should send it down the failure path. I still need to check how the rest of the loop handles a negative `rc`, so that the pass really ends and the task is not deleted. The existing `previous` check already stops the same task from being retried in the same pass. A test should make each sync throw and then check four things: the message is logged, the batch is ended with false, the task is still in the queue, and the worker keeps running. It should also check that a throwing `failed` is caught.